Every command currently has the host's functions read before it runs, even when the target names a single adapter by number ("1", "1/0", "1/0/2", or a range such as "1/0-2/0"). A function on some other adapter that cannot be read should not block a command aimed elsewhere. The wanted behaviour is that a numbered target causes only the adapters it names to be read. A failure reading one of those adapters should end the command with that status before any output. Targets given by name, WWN or PCI address, and commands with no target or a team target, should still read every adapter.

The command runner goes straight from the registry warning to resolving the target word through `ixo_get_id`. Nothing limits which adapters get read first. The adapter code is being reshaped so that `xell_adapter_place_ioc` takes an already chosen adapter and already read attributes, which makes reading per adapter possible. The runner still has no way to say which adapters a command actually needs. I want a helper that looks at the target word and the command's `id_desc` and reads only the adapters the word names by number. In every other case it falls back to `xell_adapter_read_all()`. The runner calls it before the id is resolved. If it returns a status other than OK, the runner calls `xell_adapter_free()` and returns that status.

The parsing is deliberately narrow rather than reusing the full resolvers. Those resolvers accept names, WWNs and PCI addresses, and any adapter could own those, so only a purely numeric word with slashes is trusted. For an `ADAPTER_ID` command the word must have no slash, and the whole word is one part. For other commands the word must contain a slash, and it is split at its first dash into at most two parts. If any part fails these checks, the helper reads everything. The adapter number is the text before the first slash, parsed by `ixo_parse_uint` with a limit of `UINT32_MAX`. A number the parse rejects is recorded as 0 rather than making the helper read everything.

An adapter number above `xell_adapter_get_count()` is skipped and counts as OK. That leaves the not-found error to `ixo_get_id`, which reports it as it does today. An adapter recorded as 0 still passes the `<= xell_adapter_get_count()` check, so `xell_adapter_read(0)` is called. I need to check what that does. Both ends of a range are read even if the first fails, and the first failure is the status returned. I add `<vector>` for the parts and the adapter numbers.

Tests should pin down several cases. A numbered adapter target, and a port target, succeed while a function on another adapter cannot be read. A name or PCI-address target reads all adapters. A range reads both adapters it names. An unreadable named adapter ends the command with its own status and no output. An adapter number past the count reaches the usual not-found error. A number beyond the parse limit (recorded as 0) needs its own check.